The update of the external thermal nodes runs every step and does more work than it needs to. Coatings that share the same aging law, usually the six body faces, each get their absorptivity worked out again. Each surface pair facing opposite ways (panel front and back, ±X, ±Y, ±Z) gets its Earth view angle worked out twice. This step should cost less, and every absorptivity and absorbed flux must stay bit-for-bit the same, lit or in eclipse.

Today update_th_ext_panels calls compute_th_absorptivity_aging for all eight coatings, even when init, limit and t99 are identical. It also calls compute_pan_fluxes_absorbed_ir once per normal, and each call takes an arccos of the nadir cosine. For absorptivity, I reuse an earlier alpha when all three parameters compare exactly equal. Same inputs to a deterministic function give the same bits, so nothing changes. Parameters that compare unequal, NaN included, simply get their own evaluation. The surfaces pair up as indices 0/1, 2/4, 3/5 and 6/7. For the back of a pair, the sun and nadir dot products are exact negations. Its nadir angle is the supplement of the front's. I add a both-sides entry point that splits the flux formula from the angle computation. It feeds both faces from one pair of dot products and one paired arccos. That paired arccos must return exactly what arccos of the negated cosine would; the helper I lean on needs a look on that point.

I could route this through the existing _n batch variant instead, but it works from theta/phi and rebuilds normals, so it saves nothing here. flip_if_back_sees_more also computes front and back, so it should move to the new call too. The test should compare the two-sided result with two single-sided calls using memcmp. It should cover thousands of random normals plus edge-on ones (toward the Sun and nadir), both lit and in eclipse.